The Admin menu's "Create File Index" entry does nothing in the main window today. An administrator should be able to pick a post in the file list and have its RAR volumes examined, so that a generated file list is stored as that post's NFO in the administrators' database and its details are marked to show that an index exists. With no post selected it should do nothing. The window must stay usable throughout. This needs a GUI test against a real admin database.

The menu action mnuCreateFileIndex exists on the window but nothing is connected to it, so triggering it has no effect. The admin actions object already wires Delete, DeleteAndBanPoster and RecreateBaseFile through WithoutRefresh and the database queue. I'll follow the same pattern. CreateFileIndex takes lvFiles' current index, checks the row against the list's RowCount, and builds the post from the item and its title. It then passes a fetch for the NZB, the archive peek, the queue, the window state and the runtime to the shared file-index logic. That keeps the GUI and command line on one implementation instead of duplicating the RAR-walking here. While it runs I'll show a wait cursor. The peek session itself is not built in yet, so the window gets a settable ArchivePeek. Without one every peek fails, no folder is found and nothing is stored, which is honest rather than faked.

For the test, I install a peek that records each volume id and whether the window state's FileIndexRunning flag was set at that moment. The peek returns listings with two CD folders under "Movie". Triggering the action with no current post must peek nothing. Then I choose category 0, select the first row, and insert a row for that post into its remote group table with an empty nfo and qdetails "0|0".

After triggering the action, the test checks several things. At least two volumes must be peeked. The recorded running flags must contain no false, and the flag must be clear afterwards. The database write happens on the queue's worker, so I wait with a timeout for qdetails to become "0|0|1". Finally, nfo must equal the fixed header with the post's title, then "Movie", with CRLF line breaks, keeping the existing "incompete" spelling.